A communicator read that fails partway currently leaves the GPRS fields half read. The object number and keep-alive text are taken from the panel, and the access points are emptied at the start. A later save or write would then use that mix as if it were real. A failed read, wherever it stops and whether the line goes silent or the adapter is pulled, should leave every field exactly as it was. A pulled adapter should be reported as the adapter being gone, not in the system's wording for the failed call. Communicators that answer only on a second or third try should still read correctly, in about the time those tries take.

Right now `ReadCommunicatorSettings` writes into the caller's `GprsState` as each exchange answers. The existing failure test shows the result. With the panel silent after five replies (probe, number, protocol, version, object), the state ends up holding `0457` as the object number and `5000 180457` as the keep-alive message, and the first access point is an empty string because the read clears the access points before it starts. That test even pins the half-read values down as expected. The tab then shows this partial state, and "Записать" or a save would push it out as it stands.

The cause is that the read updates the live state in place and has no notion of committing. The natural fix is probably to read into a working copy and assign it to the caller's state only after the final exchange succeeds and the read counts as done. The other option the code suggests is to snapshot the fields first and restore them on every failure path. That is easier to get wrong, because each early return, each unplug and each "makes no sense" reply would have to remember to restore. A single assignment on success covers all of them. Progress is the exception. The bar still has to move during the read and be emptied at the end, so whatever `progress` holds must keep reaching the caller's state. The tab-level test will probably need to ignore that one field when it compares.

The edge cases are every point where the read can stop. There are 22 exchanges: probe, number, protocol, version, then 18 settings. I want a test that loops the number answered from 0 to 21 and uses two kinds of fault at each point. One is the panel going silent after that many replies. The other is the port being unplugged from a progress observer once the position reaches that count. After each, the outcome must be `Failed`, `test::Fields` of the state must equal `test::Fields` of a state where every field was changed beforehand, and `kReadDone` must never appear. The old failure test should instead assert that the fields equal a default `GprsState`, so that nothing of the panel's `0457` remains.

The pulled-adapter message also needs a change. At present it carries the port's reason, the localized "Пристрій відключено" text. That is the system's words for a failed call, not a statement that the adapter is gone. `ExchangeFailedMessage` should build the message without that argument and name the adapter as unplugged. The message must still start with `kExchangeFailedMessage`.

Retries need their own coverage. A communicator that answers only from its second or third try has to succeed. It is harder when the replies are also late, say 450 ms. Replies to the later tries then arrive a whole try after the one taken, and they must be discarded in the next exchange's pauses rather than taken as its answer. For cost, I divide the number of writes by the try number, which must give 22 exchanges. Each missed try costs two pauses plus `link::ReadTimeoutUs(kReplyLimit, kCommunicatorBaud)`, and the answered try costs one pause. The time on the port's clock must stay within 1.2 times that total, and the figures should be logged so a regression is easy to read.

Beyond this file, the tab operations test should check that a failed read through "ButtonRead" leaves the tab's state unchanged apart from the progress bar, with one "Ошибка чтения !" message. The settings file tests are moving toward refusing incomplete files. That is the same idea of never leaving the tab half filled.